A convolver loaded with one impulse response handles only one channel at a time. Processing stereo with a shared response therefore costs two real transform pairs per block, one per channel, even though the same work could be shared. I want a two-channel mode where both channels share the response and run at lower per-block cost. Single-channel behaviour and latency must stay as they are.

The FFT wrapper today offers only a real transform of fixed size, with split re/im spectra and aligned-plan execution, and plans made and destroyed under the planner mutex. FFTW computes a real transform of size n as a complex one of size n/2 plus a pass of its own, so two real transforms cost more than one complex transform of size n. Packing the left and right channels as the real and imaginary parts of one complex signal lets both go through a single forward/inverse pair. Because the response is real, the packed spectrum times the response spectrum is the packed spectrum of both outputs. I add a complex counterpart next to RealFFT. It keeps the same split spectrum layout but has all n bins, since a complex signal's spectrum has no symmetry to drop. It keeps the same planning and threading rules. The inverse is left unscaled because the convolver already folds 1/fftSize into the response spectra.

The time side is interleaved, 2n doubles. Callers with unaligned arrays get staged through the time buffer, as in RealFFT. The forward plan preserves its input, so casting away const is harmless. I move plan destruction into a shared helper so both classes destroy plans under the same mutex. The convolver's stages then choose a lane count and size their buffers to match. Tests should check that each two-channel output matches a one-channel convolution of that channel, including with unaligned input and output pointers.